FORALL over INDICES OF or VALUES OF is currently rejected with a "not supported" error. Procedures that use these loops, often next to BULK COLLECT and collection methods, should translate into working host code like other loops, instead of failing compilation.

Today the table-driven test `LoopRewritesRecordWhatTheyCannotTranslate` has four cases. Two of them, `forallIndicesOf` and `forallValuesOf`, expect the error "FORALL over INDICES OF or VALUES OF not supported". The other two cover a numeric bound that overflows INTEGER, which gives "INTEGER value out of range", and a FORALL range that translates cleanly. `rewriteForallOverCollection` is meant to produce a block around a WHILE that steps through the collection's existing indices. It also visits the collection before using its text. With that in place, the two collection cases no longer describe a limitation, so I drop them here.

What remains in this test is only about numeric bounds. I rename it `NumericLoopBoundsMustFitAnInteger` to say that. The real coverage of the collection rewrites, meaning generated shapes and nested uses, goes into the new rewrite tests. Options still without a host form, SAVE EXCEPTIONS and BETWEEN on INDICES OF, should be recorded at the loop naming the first token it cannot take. They probably need their own error-case test there as well.